When someone moves the camera by hand in the viewer, there is no way to write the new eye, image and light position back into the scene file, because nothing remembers where in the file those statements stand. I want each reading of a scene to record where the scene file's own last eye, image, light_position and include statements sit, as byte ranges from the keyword to the end of the line. Statements that come from included files must not count. The ranges must be the same whether the scene is read in one pass or in parts, so a later write-back can replace exactly the right text.

Today the reader remembers only one location, `imagePlace`, which feeds warnings about the image rectangle. In `readStatements` each keyword's start goes into `statementStart_`, the statement is handled, and `scanner_.skipLine` moves past the rest of the line. Nothing keeps where that line ends. When helpers read ahead, `storeAhead` gets only the keyword start from `ReadingInParts::storeFrom`, even though each `AheadStatement` already carries its own `end`.

Writing a camera back needs a span that covers the whole statement, including any trailing comment on its line, so a replacement does not leave pieces behind. I want to record that span while reading rather than scan the text again afterwards. A second scan would have to repeat the reader's own rules for comments, includes and skipped text, and it could disagree with what the reading actually used. So I add a `noteSpan` step after each statement. In the serial loop it runs once `skipLine` is done, taking `scanner_.position()` as the end. In the ahead path it uses the `end` that `storeFrom` now passes through `Store`. That means widening the `Store` signature and its one call site in the parts reader. To have the statement pointer available after `skipLine`, I pull `st` out of the `if` condition.

Only the scene file's own statements count. An eye set inside an included file cannot be rewritten in the scene file, so `noteSpan` returns early unless `shared_.chain.size()` is 1. The include statement itself is still noted, probably so the write-back knows where the statements it pulls in stand relative to the file's own. Each later statement of the same kind overwrites the earlier span, which matches the last one winning when the scene is read. Forms other than eye, image, light and include are ignored.

Both entry points, `readScene` and `readSceneText`, must reset the spans next to `imagePlace`. Otherwise a failed or shorter reading would leave stale offsets from the previous file. The spans are exposed read-only through `cameraSpans()`, with `found` showing whether the file held each statement at all.

A test should read a small scene with an eye, an image, a light_position line ending in a comment, and an include whose file also sets an eye. It should check that each span starts at the keyword and ends at the line's end, and that the included eye does not replace the file's own. The same scene read with `parts` greater than 1 should give identical spans, which pins down that the ahead path passes the right `end`.